The sun light object has no presence in the viewports. It cannot be seen, picked or framed, and nothing tells the user where it points or whether it is switched off. The sun should draw as an icon whose size follows its distance to the target and a display-size setting. It should show its aim toward the target and dim when disabled. When selected, it should also show the cylinder that photons are shot through. Picking and bounding boxes should match what is drawn. This matters because placing and aiming the sun in a scene is otherwise done blind.

Today the sun class handles its rollout and evaluates to itself with a FOREVER validity. I find no viewport overrides for display, hit testing or local and world bounds, so it probably falls back to whatever the base object does, which draws nothing useful. I want to declare Display, HitTest, GetLocalBoundBox and GetWorldBoundBox on QuonSun and back them with a separate sky-plugin display unit.

I'll keep the geometry in free functions rather than burying it in Display. The first takes a node, a time and a size factor and returns a small struct with four values: the target distance, the disc radius, the arrow length and the target's distance in local space. The second builds the local box from that struct, a selected flag and an extra extent. That way the numbers can be checked directly, and Display, HitTest and both bound-box methods all read the same values. The alternative, computing sizes inline in Display, would leave the bounds and picking free to drift from the drawing, and I could only check it by counting lines.

The disc radius is the target distance times the size factor times 10, scaled by the sun's radius over the Earth–Sun distance, 695000 / 1.4914e8. The icon therefore reads like the real sun seen from the target, exaggerated. The arrow is sqrt(2·r²)/2. The unselected box spans ±r sideways. Along z it runs from minus the target distance up to zero. When selected, the box must also take in the extra extent passed in, which is probably the photon cylinder's radius, so framing a selected sun covers the cylinder.

The edge cases are these. A sun with no target collapses to the origin, with zero distance and zero radius, rather than reading garbage from a missing node. A selected sun draws in the selection colour, and otherwise in the light-object UI colour. A disabled sun (kSunEnabled off) draws at a quarter of the light-object colour. The photon cylinder appears only when the sun is selected and has a target. I'll draw it last in a fixed soft green, 0.5/0.8/0.5, so it reads apart from the icon.

The tests need the host GraphicsWindow and ViewExp headers and the new display header. The fake window's record list lets me count polyline primitives and inspect colours. Beyond the header declarations, the implementation file and the build list for the sky plugin still need the new unit added, and I should check that the fake interface's active viewport returns a usable graphics window.

The tests should pin down the following. With a target 100 units away and size 2, the distance, radius, arrow and local target match the formula. The plain box runs from −100 to 0 on z with ±r sideways, and the selected box grows to 50. A lone sun created without a target yields zeros. Unselected, Display emits 7 polylines: the disc, two diameters, the axis, two arrowheads and the target line, with the first record in the light-object colour. Selected, it emits 13, adding two circles and four joining lines, starting in the selection colour and ending in the green. With the sun disabled and deselected, the first colour is the light-object colour times 0.25.